Every new embedded ERP kernel opens a fresh connection to the ERP file. Every lookup and insert (company login, card checks, document rows, number checks, print headers) prepares its SQL statement again on each call. On repeated use this is wasted work. Connections should be reused across kernels on the same thread, and repeated statements prepared only once per connection.

Today `Baglanti` holds a `unique_ptr<EmbeddedDatabase>`. When a kernel is released, it resets that pointer and closes the file. The next kernel opens the file again. Helpers like `stokVar`, `cariVar`, `satirEkle` and `numaraKullanilmis` build an `embedded::SqliteStatement` on the stack each time, so SQLite parses and plans the same text for every document row. I want a per-thread pool that takes back a released connection and hands it to the next kernel for the same file. Both release paths go through it: the explicit release in the kernel and `Baglanti`'s destructor. Since `vt` is moved out on explicit release, the destructor must accept a null pointer. I also want `HazirKomut`, a handle to a statement cached per connection and keyed by its SQL. It only resets the statement on scope exit and never finalizes it. Because the statement is reused, callers must bind every parameter on each use. That holds today, since each call site binds all of its placeholders.

Access goes through `operator->`, so call sites change mechanically. The pool is thread-local because SQLite handles should probably stay on their thread. Tests should pin down three things. A second kernel gets the same connection back. A reused statement gives correct results with new bindings. An early throw, such as an unknown company, still leaves the statement reset for the next use.